The coordinate dialog and view history don't yet behave as one view. After navigating, the coordinate dialog should show the current view's bounds, written the same way the program formats numbers elsewhere. Pressing "Set" there should count as a view change that back and forward can undo and redo, whether or not a render follows. A drag pressed on the picture during a run should let the run keep painting until the button is released, then stop it. These need tests so the behaviour stays put.

The navigation tests already cover stepping and zooming, back and forward, and drags made while idle. They compare the final picture against a plain reference scan. Three gaps remain. Nothing checks that the coordinate dialog, "frmzahyou", reflects a view reached by navigation. Nothing checks that its "Set" button, "Command1", goes through view history. Nothing checks a drag whose press happens mid-run and whose release comes much later. Any of these can drift without a failing test, so I want each one pinned, and the production side fixed wherever a test shows it is wrong.

For the dialog display, the simplest check extends the existing test that ends by comparing `others` with `before` and checking the reference picture. I open the dialog through the "option" action, read the four line edits `txtRes`, `txtRee`, `txtIms` and `txtIme`, and reject the dialog. Then I compare what it showed against `s.realStart`, `s.realEnd`, `s.imagStart` and `s.imagEnd`. I format the expected strings with `zelvar::NumberText` through a small `Text` helper rather than `QString::number`. The dialog should print numbers exactly as the rest of the program does, and a different formatter would make the comparison flaky on round-trip digits. If the dialog currently builds its text another way, it probably needs to switch to `NumberText`.

For "Set", I start from a 640×480 picture, save `start`, type -2, 1, -1.25 and 1.25 into the four fields, and click `Command1`. A modal dialog blocks the test, so I drive it from a callback with `DriveDialog` and fill the fields with `TypeInto`. After the dialog closes I reactivate the main window so key events reach it, and I confirm `realStart` is -2.0. Backspace should then restore `start` and Alt+Right should restore `set`. The test waits for the beep count to reach 2 and then 3, since each history step seems to re-render and beep. The comment says "run or not" because history has to record the change whether "Set" starts a render or only stores the view. If "Set" currently writes the settings directly, it likely needs to go through the same `SetView`/history path as the other navigation.

For the drag during a run, I use a mono 640×480 picture with scan options `{false, 1}`. From `onProgress`, at caption 5 I queue a press at (40, 30) and a move to (360, 300). At caption 20 I queue the release. The events must be queued rather than sent from inside the progress callback, so they arrive through the event loop the way real input would while the run is painting.

The expected outcome is one beep and `21 + 640` captions, with the picture still matching the reference. The count means the run painted up to caption 20, stopped at the release, and a single full scan of 640 columns followed, presumably for the dragged-out view. This is close to an existing test that expects `6 + 640`, where the press probably interrupts straight away. The edge case is that the press alone must not stop the run, and neither must the move.

If pressing currently cancels the run, the mouse handling has to defer cancelling until release. It also has to keep the rubber band drawing without disturbing the columns already painted. I also need to confirm the dialog-driving helpers exist in the support directory with these signatures, and add them there if they do not.